Pressing the turbo key on the main window should swap the joystick direction keys and the zoom and focus keys between their turbo and plain pictures. Today nothing produces those reload requests for a given layout class. They should follow that class's own format for the arrows (the reduced PAL one included) and the two-column pictures for the lenses. Without this, the keys do not show whether turbo is on.

The skin code already builds load lists for the panel and the title through PanelSkinLoads and TitleSkinLoads, using kFormatNames, FormatIndex, SkinFormatOfClass and the Bmp helper. What I need is a narrow list: just the eight keys the turbo toggle touches, with nothing else reloaded. Those are the arrows 54, 55, 57 and 58 and the lenses 30 to 33. I am not reusing PanelSkinLoads with its turbo flag, because that takes a format and the full button table and would reload the whole panel. Deriving the format from the layout class lets the PAL reduced classes pick the P_QVGA arrows on their own. Each entry is a Three-kind load with style 2 at slot 0. The arrows use prefix_NAME, plus _TURBO when turbo is on, and the _OVER picture serves as both the focus and the selected image.

The lenses follow a different naming pattern. The turbo marker goes inside the name, so zoom_in becomes zoom_turbo_in, and the focus and selected picture uses an _a suffix. I will split each name at the first underscore and insert the marker there. The test should check that there are always eight loads, all with style 2, and it should pin exact file names for PAL classes 3 and 5, NTSC QVGA class 4, VGA class 0, and both lens forms, with turbo on and off.